The callback stack source, like its neighbouring foundation sources and tests, does not match the project's automatic formatter output. Trivial one-line functions are spread over four lines. Trailing comments are padded with extra spaces. Long calls wrap differently from what the formatter produces. As a result, every formatter run or format check flags these files, and unrelated edits pick up noise. The wanted outcome is that the file is already in the formatter's canonical layout, with behaviour left exactly as it is.

The callback stack keeps a counted array in Callbacks that grows by 10 through Mem_Realloc. Beside it are small accessors: Callback_Suspend, Callback_Resume, Callback_Count and Callback_Capacity. Each is a single statement but takes a full brace block. The trailing comment on the Callbacks declaration has three spaces before it. The Mem_Realloc call in Callback_Push breaks after the cast's opening parenthesis rather than after Mem_Realloc's own. None of this is wrong as code. It simply is not what the formatter emits. The formatter's rules probably allow short functions on one line, use a single space before trailing comments, and have a column limit that forces the rewrap.

I am reshaping this file to the formatter's layout rather than tuning the formatter to accept the current style. The other foundation sources and the memory tests are being brought into the same form together. That points to one canonical style applied across the tree, not special cases per file.

The result must be behaviour-neutral. The realloc size expression keeps the same operands and casts. Callback_Top is still what Callback_Pop and Callback_Resume hand to Set_CallSometimesFunc_to_PS. Suspend still passes nullptr. The grow-by-10 capacity logic is untouched. No new test is needed. The existing tests should still pass, and a format check over the tree should come back clean, which is the real guard against drift.